When `clipreel info` meets a file cut short by an interrupted copy, it treats it inconsistently. A file cut between units is shown as a non-camera movie and exits 0. A file cut inside its movie atom just fails, with nothing about salvage. `info` should treat every cut file as an error, say what is wrong and whether `clipreel salvage` can help, and give the same facts in JSON.

Today `DescribeCutReel` only steps in when the report's kind is already "reference". It then relabels the report "truncated", adds a `salvage` object, and `PrintMovieReport` prints a "cut short" line with exit 0. A file cut inside its movie atom never becomes a reference report. It exits 3, and the user learns nothing about salvage. I want salvage information to belong to the error itself. So I am replacing the function with `DescribeSalvage`. It fills a salvage JSON object with `shooting_units`, `recoverable_units` and `refusal`. It also returns the tail of the error sentence: either "can recover N of its M shooting unit(s)" with plural handling, or "cannot recover it:" plus the refusal reason.

The caller that builds the error message probably needs to append that tail and attach the object. That makes a cut file exit 3 in both cases, with the sentence on stderr. The special "truncated" branch in `PrintMovieReport` goes away. Its invalid branch should print the report's error when there is one. A file cut inside its movie atom tells nothing about its units, so it should report 0 shooting units. The test should pin down these points:
- exit code 3 for both cut points;
- the exact stderr tail;
- `recoverable_units` of 2 and 0;
- `shooting_units` of 4 and 0 in `--json` output.